When a project is reopened, the translation list no longer knows which literals I already translated. At best it marks every row up to a remembered position, and that is wrong as soon as I skip rows or undo. The project should remember exactly which literals on which page are translated, and keep that across save and reopen.

Today `collect` takes an optional `resumeAt` and flags every entry up to that index as changed. That is only a position, not a record of what was translated. I want the project to hold a set of page, line and text triples. `commit` adds to it, `undo` takes the entry out again, and `collect` marks rows by membership. That set then has to go into the .lgv file. The ini layer deals in strings, so I write one string per entry under numbered keys in a "Translated" section. Each string is page, then line number, then the text, separated by "|", with a closing "|" so that trailing blanks survive reading. I sort the strings so that saving the same project twice gives the same file.

When reading, I split only at the first two bars and take everything up to the last character as the text, so a "|" inside a literal is kept. Empty text is allowed. A line is skipped if it lacks the second bar, lacks the closing bar, or ends right at the second bar. A line is also skipped if its number does not parse. A page name containing "|" would break the split; page names are probably file names, but that still needs a look.

The saver has to clear the old section first, and the whole write should go through a batch so that a failed save leaves the file untouched. The test should round-trip texts with trailing blanks, doubled apostrophes, "|" and Cyrillic characters. It should also check that a save that throws on an unsupported page name leaves the file byte for byte as it was.